Opening a shared project file whose JSON nests very deeply can overflow the stack and crash the studio, because this reader parses recursively with no depth bound. It should instead refuse such a file with a clear "cannot parse" error naming the file, the same way other broken files are refused. Its depth limit should match the other JSON readers in the studio.

Right now the ProjectShare reader loads the whole file into a string and calls rapidjson's default Parse on content.c_str(). That parse is recursive, so a text nested deeply enough runs out of stack before any HasParseError check can happen. The other readers (kit loading, legacy conversion, JsonFiles, CleanMix) now share a common helper in app/JsonParsing.h. I want this reader to apply the same rapidJsonReaderLimits. It stays a zero-terminated parse: the text ends at the first zero byte and a byte-order mark is not skipped. So I build a string_view over content.c_str(), which stops at that zero byte, and run findJsonHazard on exactly that view. If it reports a hazard, I throw a runtime_error in the existing "cannot parse <what> <path>" form.

I keep the explicit Parse instead of the length-taking helper because the helper would change how embedded zeros and the BOM are handled. I also switch to kParseIterativeFlag so the parse itself does not recurse. Tests should cover three cases: a file nested past the limit gives the hazard error rather than a crash; nesting inside the limit still loads; and bytes after a zero byte are still ignored.